Connecting to an alias that no database driver serves is not covered: nothing checks what the connection dialog then shows or whether the current connection survives. The dialog should report the driver's own error text word for word under its usual error prefix, keep the previous connection's alias, and not mark the connection as accepted.

The form already has a failure path, checked by WrongPasswordKeepsThePreviousConnection. That test shows a failed attempt leaves no stored aliases and no shown column data. From the expected message I infer the dialog shows "The provided connection info returns the following error:" followed by the error text. An unknown alias is a different failure, raised before any login. I want to pin down that the form passes the driver's message through unchanged and does not swap in wording of its own. Whether the form currently rewrites that case still needs a look.

I won't hardcode the driver's wording. It probably varies by driver and environment, so a literal string would break easily. Instead the test opens a plain db::Connection with alias "NOSUCHDB", catches db::DbError, and keeps message(). That needs the DbError header. If the probe doesn't throw, an ASSERT stops the test rather than comparing against an empty string. Then I set the connection's alias to "PREVIOUS", type "nosuchdb" in lower case and press Enter. That the form upper-cases the alias before opening is an inference I should confirm. The test expects exactly one dialog message, prefix plus driver text, the alias still "PREVIOUS", and App().ConnectionAccepted false.